The box-file code keeps its current code range (minimum, maximum and range) in file-level state. A caller sets it once, and every later call to encode a value reads it implicitly. There is also a reset function that exists only to put that state back to zero between runs or tests. Because of this, encoding depends on whatever call set the range last, and tests have to set up and tear down hidden state. I want the range a box is coded against to be an explicit value that the caller holds and passes in. No hidden state should survive between writes.

Today setdminmax stores dmin, dmax and dmax − dmin in the anonymous-namespace globals g_dmin, g_dmax and g_range. encodedxyz(x) reads those globals. It returns 0 when the range is not positive, scales (x − dmin)/range by kMaxint, clamps, and passes the result to encode. dxyzbinout calls getdminmax, then setdminmax, then encodedxyz for each value. resetboxfile exists only to clear the globals. The encoding therefore silently depends on the last setdminmax call anywhere in the process. That coupling is the problem, and the same move away from process state seems to be under way elsewhere: plotting now takes a Plotter and density writes return a pending handle.

I will give setdminmax a return value, a small struct BoxCode holding dmin, dmax and range. encodedxyz will take that struct by const reference along with x. One option is to keep the globals and only add an overload. That would leave the hidden state and resetboxfile in place, so I won't do it. Another option is to pass dmin and dmax separately. That would work too, but one named struct keeps range computed in a single place and documents what the header's min and max mean. With nothing left to clear, resetboxfile goes away, along with its declaration. Callers of it probably exist in tests or the driver and need checking. The arithmetic stays exactly as it is: the flat-box guard still uses !(range > 0), so a NaN range also codes to 0, and clamping and encode are untouched.

In dxyzbinout, the struct becomes a local constant that is passed to each encodedxyz call, so the bytes written do not change. The header declares the struct with zero defaults and comments on the flat-box rule. In the BoxCode test, each encodedxyz call should take the returned struct. The test should still pin down that −1 encodes to 0 and 3 encodes to 32768 for the range [−1, 3], that decoding is monotone and accurate across the range, and that a flat box encodes to 0, now without any global setup. The byte-exact box-file test should keep passing unchanged.